On the company form, a sole trader's own tax id (the "CG_EVADOAZ" field) is saved however it is typed, even when its check digit is wrong. A typo then travels into everything built from the company's data. Before anything is written, the form should ask "Az adóazonosító jel ellenőrző számjegye hibás. Így rögzíti?", with No as the default. No leaves the company on the form as typed and writes nothing. Yes saves it exactly as typed. A sound tax id is saved without the question, both when a company is added and when one is edited.

Today saving a company on this form asks only the usual saving question and then writes. For a new company, writing means creating the company's code, the rest of its set-up and the mark that flags an unfinished company. Nothing looks at the sole trader's tax id, so a mistyped digit is only found later, if at all. Other parts of the program are starting to name employees whose TAJ number or tax id fails its check digit. The company's own number deserves the same care, but here the user is at the keyboard and can fix it on the spot.

The check has to sit after the saving question is answered Yes but before any write, mark or code creation. If it came later, a No would leave a half-made company or a stray mark behind. I make it a question rather than a hard refusal because the user may know better than the check digit. No is the default so that a careless Enter keeps the form in typed mode (Mode() stays 1) instead of saving a bad number. The check-digit rule should probably be shared with whatever the M30 run uses for employee tax ids, so the two cannot drift apart; that still needs a look. An empty field, for companies that are not sole traders, probably should not trigger the question. I need to confirm how the save path handles it.

The test should pin down several things. The order and count of dialogs: saving question first, then the check-digit question with No as its default button. After No, no codes exist, no unfinished-company mark is left, and the form is still in typed mode. After Yes, code "001" exists and the stored value is exactly "8234567897". Finally, editing that company and correcting the number to "8234567896" should raise only the saving question and store the new value.